Today every decoder (ZVEI, FMS, POCSAG, tone call) reads the capture's run tables as they arrive. That is fine for clean audio. On a real line input, though, noise, a DC offset or AC coupling make the decoders miss telegrams. Long tone calls can also break apart.

I want an opt-in property, Empfangsfilter, that defaults to False so existing behaviour stays the same. When set to True, each decoder gets audio conditioned for its own signal type. Silence, hum and plain noise must still produce no events.

At the moment Funkwandler::dekodieren receives one array of run tables per channel. It hands the same laeufe[kanal] to zvei_, fms_, poc_ and tonruf_ whenever the matching e_.Dekodieren switch is set. No decoder ever sees the raw samples, so none of them can compensate for DC offset, AC coupling or noise. I don't want to teach each decoder its own filtering. Instead I'll add a separate Empfangsfilter class, held in a unique_ptr and allocated once in the constructor so nothing is allocated per buffer. Its aufbereiten takes the raw bytes, the frame count and e_, and returns one table for the tone decoders (ZVEI and tone call share it), one for FMS and one for POCSAG. This needs a new override, pufferDekodieren, that also receives the raw buffer. The old dekodieren then forwards with a null pointer, and the raw tables are used whenever the property is off or no data comes along. I forward-declare the class in the header and write `class Empfangsfilter` in the member and constructor, because the new getter and setter named Empfangsfilter would otherwise hide the type name.

The setter normalises any nonzero value to Wahr. The member table needs an entry with a German description and a False default. The caller that feeds pufferDekodieren with real bytes still needs a look. Tests should check three things. With the filter off, events must match the raw path. With it on, each signal type (FMS, ZVEI, POCSAG at 1200 and 512 baud, tone call) must survive added noise, DC offset and AC coupling. Silence, hum and noise must stay silent. The benchmarks should also cover runs with the filter on.